The status line renders its messages as rich text. An add-on's error line, a file name holding angle brackets, or a save error quoting a name can therefore show bold or italic text, line breaks or an image loaded from a local path, where the user should see the characters as written. This applies to plain, sticky and action messages alike. Every message should appear literally, markup included, so that what the user reads matches what was reported.

A QLabel left at Qt::AutoText probably decides for itself that a string such as "Lint: expected <b>x</b>" is rich text and renders it. The status line shows text it does not control, such as add-on output, file names and error strings, so a label that guesses is the wrong default. I expect the fix to set the message label to plain text so it never interprets tags. The label is shared by show, showSticky and showWithAction, so one setting should cover all three. Escaping each message before display would also work, but it puts the burden on every caller and is easy to miss. The settings window's folder, encryption and GNOME labels, and the tab bar's tool tips, have the same exposure. They are being checked with the same shared helper, so I am doing them together.

The test should build each kind of message with real markup in it: bold tags, an img tag with a src path, italics with a br, and underline. That last one goes in an action message whose button text also holds angle brackets. The test then compares what messageLabel() actually displays, read through the common shownText helper, against the exact input string. Checking only message() would miss the rendering.